The helper class `OtherWindowsDisabled`, which keeps other dialogs disabled while a dialog runs modally, does not follow the naming style the project expects for this kind of identifier, so it stands out and is probably flagged by style checks. It should be renamed to match that style, with no change in how modal dialogs behave.

Today `OtherWindowsDisabled` is a scope guard in an anonymous namespace. Its constructor walks `QApplication::topLevelWidgets()` and disables every window that is a `QDialog`, is not the one being opened, and is both visible and enabled. It keeps those windows as `QPointer`s. Its destructor re-enables the ones that still exist. Copying is deleted. `execModalToProgramWindows` sets window modality on the dialog, creates the guard as a const local, and returns `dialog.exec()`. The only problem is the capitalised type name. I am not changing behaviour, only spelling. The new name starts with a lowercase letter, which I take to be the style wanted here, though the exact rule behind it is unclear from this file.

The rename has to reach every place the name appears: the class name, the constructor, the destructor, the deleted copy constructor and copy assignment, and the declaration in `execModalToProgramWindows`. I won't add an alias that keeps the old name, because that would defeat the point. The class sits in an anonymous namespace, so nothing outside this translation unit can name it, and no other file should need changes. A clean build is the main check. Any existing test of modal behaviour should still pass unchanged: other visible dialogs are disabled during `exec()`, and those still alive are enabled again afterwards.